The list of temporary working files, its cleanup, and the WinZip wrapper all live inside the print-ready code. Other parts of the project rely on them too: the deck staging and operation cleanup, and the repository export that records what it writes. Those parts now have to reach into print-ready for something that has nothing to do with printing. I want the working-files list and the zip wrapper to stand as their own shared module, so that export and staging no longer depend on print-ready. Behaviour must not change: what gets recorded, cleaned and zipped stays exactly the same.

Today the zip packaging code includes the print-ready headers for the working-files list and the WinZip wrapper. It calls AddWorkingFile, RunWinZip, CleanWorkingFiles and workingFiles without qualification, because it sits in the same namespace as they do. It records each staged course file that copyOrFail reports as new, and it records the zip only when zipIsNew. On success it cleans the list after delivery. In the catch block it cleans only when cleanWorkingFiles is set, cleaned is still false and the list is not empty. Other code already calls these through printready:: qualification: the deck staging in copyDecksToWorkingDirectory, the OperationResources destructor and finish, and the repository export tests. That shows the list is a shared service that happens to be filed under print-ready.

I plan to give the working-files code and the WinZip wrapper their own directory and namespace, and to point every user at them. In this file that means switching the two includes and qualifying every call with the new namespace. I could add using-declarations at the top so the call sites stay bare. I prefer explicit qualification, because the staging code already qualifies these calls. It also makes plain at each call site that the list is no longer a print-ready concern. Everything else in this file stays untouched: the zipIsNew checks, the overwrite and "New" prefix branches, and the catch-block guard.

Other places need the same edit. The deck staging and OperationResources source moves from printready:: to the new qualifier. The repository export tests and the zip packaging test need their includes and qualified calls updated. The working-files unit test moves alongside the code, with its fixture renamed to match and its using-declarations and setWorkingDirectorySource calls updated. The build files, and any other caller of RunWinZip or setWorkingDirectorySource, probably need a look as well.

There are no new edge cases, since this is a relocation. A move like this can still quietly break the shared state: every caller has to reach the single list, not two copies. The tests should pin that down. Files recorded by export or by zip packaging must show up in workingFiles and be deleted by CleanWorkingFiles. The list must be empty after a local zip run, with "Zipping operations complete" still the last log line. The check-out directory prompt must still keep or delete as before.